Today the receive side applies downloaded files and script items through the main window interface, which mixes display work with file application. I want the block receiver to get received data applied through a separate application port. That way the window only handles display and the apply logic can be exercised without a window.

Right now BlockReceiver takes a SocketWindow and routes everything through it. That covers progress display and also CreateNewFile, ReadFileProcess, BeginBlock and EndBlock, and the BlockScope guard opens and closes the block on the window. SocketWindow's own comment already says the files of a data block go in together through ApplyPort, so the apply operations belong on ApplyPort. The window interface should shrink to display plus ReadStreamProcess.

I'll add an ApplyPort& to the BlockReceiver constructor and keep the SocketWindow for SetProgress. BlockScope, ReceiveFileItem and the ReadIniProcess calls in ScriptBlock then go through apply_. TdmClientSocket has to take and hold the port and pass it to each BlockReceiver, and UpdateClient drops those overrides. One edge case: BlockScope must still call EndBlock(false) on the apply port when a block fails partway, and a test with a fake ApplyPort should pin that down. It should also check that a whole block ends with EndBlock(true) and that the window gets no apply calls.